In-place saving of one game in a multi-game text file can disagree with how the file was read. A byte-order mark or a first game with no "FORMAT" line shifts the count. Saving should find the chosen game where it was read, or refuse rather than guess. The fuzz test should cover this.

Today the document keeps only an index for the chosen game. The in-place save hands that index to ReplaceGameInText, and FindGameRanges counts games only from "FORMAT" lines that start a line at offset 0. A leading UTF-8 byte-order mark, or a first game with a move section but no FORMAT line, makes the choice dialog and the save count different games. I am reworking the range finder so the choice, the read and the save share one list: start after the mark, and add a leading game when "start{" appears before the first FORMAT. I am also storing the taken game's text along with its index, so the save can check with HoldsReadGame that the game is still there and stop on a mismatch.

The fuzz target should then check, on arbitrary bytes, that the ranges come in order: each begins at or after the previous end, does not end before it begins, and ends within the size. It should also check that every TakeGameText(text, i) is recognised again by HoldsReadGame on the same text.